A planned name holding "/" or a NUL must never get past the name check. The check runs for every entry: in the run, the conflict recheck and the prefix/suffix and extension rules. It has to find such a byte at any place, in a name or an extension of any length. Nearby bytes such as ".", "0" or 0x80 and above must never be flagged. A miss would move files out of their folder, and a false alarm would refuse good names.

PlannedNameFault is now called for every entry, from several places: the conflict recheck, the affix and extension rules, and the run. So it should read the bytes several at a time, not one by one. A word-at-a-time scan has edges that per-case table tests do not reach. One is the tail after the last full word. Another is a fault in the first or last byte of a word. A third is a bit trick that flags bytes close to the ones sought. "." (0x2E) and "0" (0x30) sit right beside "/" (0x2F), and bytes of 0x80 and above can trip a carry-based zero test. The existing PlannedNameTest table checks whole names such as "." and "..", but it probably never puts a fault at every offset.

I want a sweep test. For lengths 1 through 20, which spans more than two words plus every tail, I put the byte at each position, once in the name and once in the extension. The other bytes are a leading ".", filler "a", and a trailing 0xFF, so the scan always passes near-miss and high bytes. "/" must give HoldsSeparator and NUL must give NotAName. "0" and 0x80 must give None. Each failure should name the place and length so a broken offset is easy to find.